Which lexer a file name finds depends on where each lexer happens to sit in the registry table. When two lexers claim the same file name pattern at the same priority, the earlier one in the table wins. Reordering the table, for example when regrouping entries, can therefore silently change which highlighter a file gets. The lookup should give the same answer whatever order the table is in. A real clash between two lexers at the same priority should be reported by the table's consistency check as a fault, so that someone settles it with a priority.

Today the tie case in the lookup steps test says that when two lexers match a name at equal priority, the earlier lexer in the table wins. The expected result for "tie" is LowDup. That holds only because of where LowDup sits in the made-up table, so table order decides the outcome. A reshuffle of the real registry would quietly move files from one lexer to another. The cure has two parts. First, I make the rule independent of position by breaking an equal-priority tie on the lexer name, taking the one that sorts first. Second, the check over the lexer table (checkLexers, which I still need to look at) should treat such a tie as an error. Names are unique, so the tie-break always gives an answer.

I could keep "first in the table" and simply forbid ties in the check. But then lookup behaviour would still hang on order whenever the check is not run. Sorting by name makes the lookup deterministic on its own, and the check makes sure the real table never relies on that fallback. "tie" still resolves to LowDup, so the expected value stays the same. Only the comment has to say why: the name that sorts first, whatever the order.

I want a test that runs the made-up table forwards and reversed and gets the same lexer name for a spread of words. These cover plain names, an alias, upper-case forms like "DELTA" and "EPS", an extension, a whole file name like "Buildfile", the priority case "dup", the tie, and the "both" and "more" cases where a whole-name match competes with an extension match. That needs std::reverse, hence the algorithm include. A second test collects the check's problems that start with "file name " and expects exactly one. It must mention '.tie', LowDup and SecondTie. That means the made-up table probably needs a second lexer, SecondTie, claiming ".tie" at LowDup's priority, and that needs checking. Expecting exactly one also pins that "dup", whose priorities differ, is not reported.

While here, the "Group lexA" heading in the registered-names test reads oddly, so it becomes a plain description of the group, shells, scripting and text-processing languages.